The set-user-id tests check the crash path in a separate, bare session that carries none of the hostile inputs the main test sets up: no shell-metacharacter desktop or OS-release values, no verbose logging, no user preference that redirects the log. A crash in that bare session says nothing about whether a crash under the realistic setup still avoids leaking secrets or leaving a core the user could read. I want the crash checked in the same session as the rest, ending in the panic path with status 255 and no core even when the host asks for the process to be made dumpable.

Today the main set-user-id test, RightsAreDroppedAndNothingSecretOrPrivilegedLeaks, starts a daemon with hostile session text in currentDesktop and osReleaseId, verbose logging, and a user preference that tries to move the log into the user's home. It exercises the service and then calls service.Close(), expecting exit status 0. It then checks where the log went, that no secret (kMagic or the token) appears in the log or stderr, and that no shell-ran marker was created. A second test, CrashPanicsWithStatus255AndLeavesNoCoreForTheUser, starts its own minimal session with coreDumpFlags set to "1", sends SIGSEGV, and checks status 255, the panic message, the signal records in the log, and the absence of any core file in the host directory.

The gap is that the crash is only ever tested without the conditions that make the secrets and the log interesting. The panic path writes registers, a stack dump and panic text to the log. Whether that stays clean of the magic and the token only matters when those are in memory and verbose logging is on, which is exactly what the main test provides. So I fold the crash into the main test: instead of closing the service cleanly, I kill the daemon's pid with SIGSEGV after all the request checks and let FinishDaemon collect it.

I could keep two tests and add the hostile setup to the crash one, but that duplicates a long session configuration and the daemon would crash before any secrets or requests had flowed through it. Crashing at the end of the main run means the secret checks, the log-location checks and the shell-marker checks all run over the output of a process that died in the panic path, which is the harder case. The clean-exit status 0 check disappears with it. That is acceptable because the stronger claim is that even a crash leaks nothing. The cost is that a clean shutdown is no longer covered here, and I should confirm another test still covers it.

The session options gain preferences with coreDumpFlags = "1", with a comment noting that the host is asking the panic path to make the process dumpable, and that the crash must still leave no core. The header comment at the top of the file should also say that a crash ends in the panic path without a core the user could read. I should rename the test to RightsAreDroppedAndNothingSecretOrPrivilegedLeaksEvenInACrash. The old crash test goes away.

For ordering, the status, stderr and core-file checks belong right after FinishDaemon. The log record checks ("Caught signal 11 -- tid ", "SIGNAL: rip 0x", "SIGNAL: stack ", "PANIC: Unexpected signal: 11.\n", "failed to dump core", "Exiting\n") go after the log is read, so they run against the log in its expected location, alongside the existing checks for the verbose level line and the client-info line. One edge case is the log level. The user preference asks for "error", but the test expects verbose records, so the panic records must land in the verbose log that the set-user-id run keeps. Another is that the core check scans only session.Host(""), which is where the old test looked. I keep that scope.

The test should pin down several things at once. The process exits rather than being killed by the signal. The status is exactly 255. Stderr names signal 11. Every panic log record is present. No file starting with "core" appears in the host directory. And the secret prefixes stay out of both the log and stderr even after the crash dump.